Every admitted client of the event stream currently turns each engine event into JSON on its own, and all framing, encryption and writing happens on the main thread. When a notification reaches many members of a room, the same text is built and framed once per client, and the main thread pays for every write. Each notification should be built once and shared by every client who gets it, and the socket work should move off the main thread. Order and normal closure at session end must not change.

Today each WebSocketConnection connects to Engine::engineEvent itself. In onEngineEvent it runs its JsonEventBuilder and calls sendTextMessage for each result. So the same event is turned into JSON once per connection, and every message is framed and written by the QWebSocket on the main thread. The cost grows with the number of recipients, on the thread that also runs the engine.

I want the server to take the engine event once and hand it to all its connections. Each connection only answers which frames its user gets, in order, or none once the session is gone. A cache owned by the event lets identical notifications be serialized once. Server-to-client frames carry no mask, so the same framed bytes probably fit every socket. Going through sendTextMessage on the socket thread would reframe the text for each client, so I write the ready frames straight to the QTcpSocket under the QWebSocket. The WebSocket then writes only whole frames of its own, such as ping replies and the close. Because both run on one thread, they do not interleave.

To do that I need the socket the WebSocket was upgraded from. If it cannot be found, the client is closed rather than served. The connection stays on the main thread, so closeWebSocket must be queued to the socket thread's context. Server shutdown must delete the open WebSockets on their threads before those threads stop. Tests should check that notifications keep their order, that one event to many members is built once, that session end still closes with 1000, and that shutdown is clean.